The SHA-256 round constants are written out twice: once in the multi-lane SIMD hashing code and once in the SHA-NI compression path. The two 64-entry tables must stay identical, but nothing enforces that. A typo in either copy would silently produce wrong digests from only one code path, and a reviewer has to compare long hex tables by eye. I want a single definition of the SHA-256 constants that both paths use. The hashing output must not change, and the SHA-NI path must still be able to do its aligned 16-byte loads from the table.

Right now the multi-lane file defines `inline constexpr uint32_t K256[64]` next to the SHA-256 helpers. `SHA256Round` broadcasts `K256[I]` with `V::Set1` and adds it to the message word. The SHA-NI file has its own `K256`, declared `alignas(16) constexpr` inside an anonymous namespace. `SHA256CompressSHANI` reads it four words at a time with `_mm_load_si128` at `K256 + 4 * g`. The values are the same, but they are two separate objects under one name, and they drift apart if anyone edits one.

I'll move the table into a shared header, `hash/SHA256Constants.h`, as `SHA256K`, and include that header in both files. The alignment requirement comes from the SHA-NI path. `_mm_load_si128` needs a 16-byte-aligned address, so the shared definition has to keep `alignas(16)`. It should be an `inline constexpr` variable so that both translation units see one entity and there are no ODR or duplicate-symbol problems. The SIMD file includes the header at the top, next to its standard includes, so I need to check that `SHA256K` resolves unqualified from both sites. The SHA-NI code used an anonymous namespace, and the multi-lane code's namespace still needs a look. The name `SHA256K` avoids any clash with leftover `K256` references and says what the table is.

One alternative is to keep the table in one of the two .cpp files and expose it with an extern declaration. That would make the multi-lane template code depend on a non-constexpr object, and it would tie the SIMD header to the SHA-NI translation unit, which is probably built only with special target flags. A header-only constexpr table avoids both problems and lets the compiler fold `Set1(SHA256K[I])` to an immediate value in the templated rounds as it did before. The SHA1 constants could get the same treatment, but they are small and the SHA-NI SHA1 path probably uses them differently, so I'm leaving them alone.

The change doesn't alter behavior. The existing SHA-256 test vectors should pass unchanged for both the multi-lane path and the SHA-NI path, and a test comparing the two paths on the same input is the most direct check. I'd also add a `static_assert` on `alignof(SHA256K) >= 16` in the SHA-NI file, plus a spot check on the first and last entries, so that a later edit to the header can't quietly break the aligned loads.